Running the processing today means picking among several near-duplicate job classes. There are separate single-run and standard-run jobs, and separate desktop, standard and parallel batch jobs. Each has its own inputs struct and its own way of naming files, methods and worker counts. The command-line tools, the desktop code and the tests all have to know which one to reach for, and a message port must stub out progress calls it never uses. The goal is one run job and one batch job, each selecting the method and worker count through its inputs, with results unchanged.

Right now a single run goes through SingleRunJob, whose inputs name a firstFile and an optional secondFile. The standard method goes through StandardRunJob, whose inputs carry a files vector. Batches are split three ways. BatchJob and StandardBatchJob each take a list file and return a bool. ParallelBatchJob takes the same list-file inputs plus a second struct holding the methods and a jobs count, and returns an End value. The numerics behind them are shared, so this split is about calling convention rather than behaviour. Because of that, every caller has to pick a class by method, and the tests have to repeat each scenario per class.

The plan is to fold these into one RunJob and one BatchJob. RunInputs gains a methods field and replaces firstFile and secondFile with a files vector, so a two-file run becomes files = {first, second}. BatchInputs gains methods and an options member carrying jobs, so the parallel case stops being a separate type with a separate argument. The unified BatchJob keeps returning End, which is what the parallel job already returned. The standard command-line tool therefore compares against End::Finished rather than treating the result as a bool. I considered letting the old classes stay as thin aliases, but that keeps the question of which one to pick alive. A single entry point with the choice in the inputs is the cleaner way to go.

The desktop batch tests care about a bool result and a Tally across every file of the list, and they report through a RecordingPort. Rather than teach each test to compare End values and wire up those details, I want a small test helper, testing::DesktopBatch, that plays the desktop's part around BatchJob. The mapped-input and golden-result tests then use it for the sequential batch in both methods. They reach BatchJob directly only where the worker count matters, with options.jobs set to 2, still asserting End::Finished.

The edge cases I need to keep are in the tests themselves. Planar-fit runs must still write the .rfw suffix and two-axis runs the .r1w; the standard method writes .s1w. A file whose header is refused must still stop a run before anything is written. In a batch, a later file's bad header must stop the batch before the first file's results exist. The CLI cases that pass a second file must map onto a two-element files vector with the same planar-fit coefficients, and the range-file argument still rides alongside the inputs. A second press of the same job object must still repeat the output exactly.

Beyond this test file, the CLI tests, the job tests and the standard command-line main all switch includes and struct fields. The standard tool's port currently overrides AskNoSecondFile to return Continue, and the progress and status setters with empty bodies. Those overrides can go, which probably means JobPort needs default no-op implementations for them; I still need to check that. The desktop code and any other callers of the retired classes still need a look and must move to RunJob and BatchJob too.

The tests should show that outputs are byte-identical to what they were. That covers single and standard runs on plain and auto-mapped input, and sequential against two-worker batches in both methods, each compared file for file. The tallies (records read, blocks computed) still need to add up over the whole list. Refusal messages, such as the "Input Columns Don't Match!" title and the Fahrenheit unit text, need to come through the unified run job unchanged.